When the main window becomes active again, for example after a message box closes or the user returns from another application, the invoice wizard takes the focus even if it is not the screen in use. It can then jump in front of the screen the user is working in. The wizard should put focus on its Next button only when its own window becomes active. That means its MDI sub-window when it is docked, or the wizard itself when it is a separate window.

InvoiceWizard overrides event() and calls nextButton_->setFocus on every QEvent::WindowActivate. Inside the MDI area, Qt delivers that event to every control when the main window activates, so any open wizard grabs focus and its sub-window comes forward over the screen the user works in. The picker and the invoice and waybill lists have the same override. InvoiceReportScreen already does this correctly: it follows QMdiArea::subWindowActivated for its own sub-window and uses ActivationChange when it is a top-level window. I will move that logic into a shared helper, forms::onActivated, instead of copying it into each screen.

The helper has to re-hook on ParentChange, because the screen is constructed before it is put into a QMdiSubWindow. When the wizard runs on its own, it has to react to ActivationChange, and only while isWindow() and isActiveWindow() both hold. I will drop the event() override and its header declaration. Tests should check that activating another sub-window, or reactivating the main window, leaves the focus alone, and that activating the wizard's own sub-window focuses Next.